Appending converted sample words to a channel's float vector costs more than it should. Every new float is written twice: once as zero when the vector grows, and again when the converted value lands. The conversion loops are also bent into fixed blocks of 16 to coax vector code out of -O2, which makes them harder to read. I want both the inverted little-endian path (with its mask) and the big-endian path to write each new value once and still vectorise. Results must stay bit-for-bit the same, since these samples feed every parsed channel.

Today `append_inverted_le` and `append_be` both call `grow`, which does `out.resize(old + count)` and hands back a pointer to the new tail. Each function then fills that tail with a blocked loop: an outer loop steps by `BLOCK` (16), an inner loop of constant trip count converts each word, and a scalar tail handles the rest. The inputs and the destination are `__restrict`-qualified so the compiler will vectorise. The trouble is `resize`: it value-initialises the new floats to zero, and the loop then overwrites every one of them, so the new region is stored twice.

I want the vector to construct the converted floats in place. `vector::insert` with a forward-iterator range does this. It measures the distance, grows once, and copy-constructs straight from the iterator, with no zero pass. So I'll write a small iterator that holds a byte pointer and a conversion functor. Dereferencing it yields the float, and incrementing it moves two bytes. Equality compares only the word pointer. The two conversions become function objects, `InvertedLe` carrying the mask and `WholeBe`, and a single `append` template serves both. The copy loop inside `insert` is plain element-wise arithmetic, which vectorises at -O3. I'm giving up the -O2 guarantee that the blocked form was built for, and the header comment has to stop promising it.

I considered two alternatives. `reserve` plus `push_back` avoids the zero fill, but the per-element capacity check keeps that loop scalar. The time-axis code elsewhere moves away from `push_back` for the same reason. An allocator that default-initialises would also remove the zeroing, but it changes the channel vector's type everywhere, which is far more invasive than this one file.

Edge cases. A `count` of zero gives equal iterators, and `insert` is then a no-op. Appending to a non-empty vector must keep its earlier contents. `words` points into the packet, never into `out`, so reallocation during `insert` can't invalidate the source. I'm dropping `__restrict`, because `insert` now owns the destination. The iterator's `reference` is a prvalue `float` rather than `float&`, so strictly it's a proxy. `insert` only needs the distance and the dereference, but I should confirm this builds cleanly with the standard library in use. The mask is applied after the inversion and before the cast to `uint16_t`, exactly as before.

Tests should check both functions against a scalar reference. They should cover counts of 0, 1, 15, 16, 17 and some larger length, several masks including zero and all ones, and big-endian words whose high byte is set. Each test should also append onto a vector that already holds values, then check the old prefix and the final size.